The scan window's target list can only be filled through the folder and file pickers. Users who already have a file manager open cannot drag files or folders onto the list, so they have to browse to the same places a second time. Dropping files and folders onto the target list should add them the same way the pickers do: as ticked rows, with the pickers' type names, in the order they were dropped. Anything in a drop that is not a local file, such as a web link or plain text, should be ignored, and a drag that carries no local files should be refused.

Today lvBrowser is a QTreeWidget on the scan page. The code I am working from sets its columns and header, and connects the double-click handler to lvBrowserDblClick. Rows are added only through actAddFolderExecute and actAddFileExecute. The list probably does not accept drops by default, so a drag from a file manager is refused.

For a QTreeWidget, drag and drop events go to the viewport, not to the widget itself. Overriding the tree's dropEvent would mean subclassing the widget, but the window builds lvBrowser as a plain QTreeWidget, and the tests and the layout look up parts by name. The lighter route is to keep the plain widget. I turn on acceptDrops on both the widget and its viewport, set DropOnly so the list never starts a drag of its own, and install the window as an event filter on the viewport. TfrmClamAV already overrides event(), so adding eventFilter() in the same class keeps the handling in one place. Any other watched object falls through to QMainWindow::eventFilter.

On DragEnter and DragMove, the filter accepts with CopyAction only if the mime data holds at least one local path. Otherwise it ignores the event, so a text-only drag shows as refused. On Drop, each path goes to AddTargetRow, which I expect to be what the pickers use, so rows come out ticked and get the same type name. That expectation is worth confirming. The loop runs inside RunGuarded so that an error from adding a row is handled the way other handlers handle errors, rather than escaping from event delivery. A static DroppedPaths helper walks urls() in order, skips anything that is not a local file, and converts each path through QFile::encodeName and PathFromNative. This matches how the rest of the window probably represents paths. It also returns an empty list for null mime data.

Edge cases: mixed drops keep the local entries and silently drop web URLs. Order follows the drop rather than being sorted. Folders and files both go through the same add path. The header needs the eventFilter override and the DroppedPaths declaration, plus a forward declaration of QMimeData.

The test should build real files and a folder, then send a synthetic DragEnter and Drop to lvBrowser's viewport. The mime data should hold a second file, a web URL, the folder, and a first file. The test then checks that both events are accepted, that the new rows after the existing count are exactly the three local paths in drop order, that all three are checked, and that the folder row's type column reads "Folder". A final DragEnter carrying only text must not be accepted.